The main window's toolbar editing and language handling are thin. The main toolbar has no registry of its available items and no default set. If the stored contents are missing or unusable, nothing sensible comes back. The window caption shows only the title and the ship name. Other windows are never told when the language changes. The Help contents command stays enabled when no help file is installed. We want a restorable default toolbar, a fuller caption, language-change notification, and Help enabled only when help exists.

Today the main form's EditToolbar gathers the toolbar's action names into a string list and hands it to the ToolbarEdit dialog. It then rewrites the "Toolbars\ToolbarMain" registry key item by item and rebuilds the toolbar. Nothing defines which items are allowed or what the defaults are. LoadLanguage does menus, actions, the chart-update special text and the chart frames all in one function. UpdateCaption only appends the ship name to ProgInfoGetTitle.

I want a toolbar-contents object that the form owns. InitToolbars registers the available items and the default set, and it has to run after the actions exist. LoadToolbarContents falls back to the defaults when nothing stored is usable. The ToolbarEdit dialog then works on that object rather than a string list, and probably needs a matching signature change. The toolbar and language code moves into its own source files. LoadLanguage splits into menu, action, panel and frame steps and ends by emitting a LanguageChanged signal, so windows the form does not own can reload.

For the caption, I make the composing function static and pure over a parts struct. That struct carries the title, display name, debug flag, system major version, administrator flag, login and ship name. That lets a test pin the ordering and the rule that the administrator note needs version 6 or later, without a window. FHelpFileFound gates HelpContents in RefreshAvailability. Tests should also check the default fallback for an empty or unusable stored toolbar.